When a parameterized case in the layer-mapping, back-colour or arc-sweep tests fails, the test output shows the case as a raw byte dump, which gives no clue which case broke. Failure messages should name the case, so it can be found quickly.

GetLayNoTest and BackColorTest take LayerCase and BackColorCase structs through WithParamInterface. GoogleTest has no printer for these struct types, so it falls back to dumping the object's bytes whenever it reports a parameter. Each struct already has a name field, which is the readable label I want. GoogleTest looks up a free PrintTo overload for the parameter type and uses it when it finds one, so I am adding one per struct that writes c.name to the stream. I prefer this to an operator<<, which would give the structs a general stream operator outside of test printing.

Each PrintTo goes after its struct, in the same scope, so lookup finds it. The arc-sweep tests get the same overload for SweepCase in their own file. Nothing changes about what the cases check. The thing to verify is that a failing case now prints its name and not bytes.